TCalcTest's pure computation entry point, and the helpers it calls, are named in PascalCase. They should use the lower camelCase style that other members are moving to, such as loadDataSet and fillCharts. Tests, the benchmark and Calculate() must keep building and passing after the rename.

TCalcTest exposes Compute(classCount, names, scores). It clears the totals, clamps ClassCount to kClasses, adds students and sums by class, by sex and for the grade. It then calls the private CalcGradeFigures and BuildRanks. Other members elsewhere are being moved to lower camelCase, e.g. form loadDataSet and fillCharts. These names should follow, so the public method becomes compute and those two private helpers become calcGradeFigures and buildRanks. Behaviour stays exactly the same.

This is a pure rename, so I'd rather not keep an old-name forwarder. A forwarder would only prolong the mixed style. I update the declaration, the header comment that mentions Compute(), the definition, and every call site. Those are Calculate(), the benchmark, and the various test fixtures, including this class-list test's Grade fixture and its zero-spread deviation test. Some fixtures already have their own local compute member, which is fine because it sits in a different scope. The existing tests need no new assertions; they pin that results are unchanged once they compile against the new name.